Relinking the stage to a different output setup file is run from the File menu, which reaches into the controller's internals to do the whole job. The bookkeeping after a relink is fragile: slices can come back under other ids, and the undo step the relink records may not follow them. Relinking should be one operation the stage itself owns and keeps consistent, with the same "Relinked … out of … slices" report as today.

Right now `FileMenuComponent::relink()` drives everything. After `savePendingChanges()` it counts slices with a local `countSlices` and sets `assFilePath`. It points `outputSetupWatcher` at the new file, reads the composition size and calls `mergeOutputSetup` with the size delta. Then it builds the dialog text, calls `onReset` on every listener, refreshes coverage, opens a "Relink" transaction and calls `storeStage (true)`. That order matters: listeners have to rebuild before anything else, and coverage has to be fresh before the mapping data is stored. None of it belongs to a menu. The deeper trouble is ids. A relink can give slices new ids, and `storeStage` compares the document's stored places, which are keyed by the old ids, against the current stage. So moved places can fail to match up.

I'll move the whole sequence into the controller behind one call that returns the before, relinked and after slice counts. The menu keeps only the saving of pending changes and the dialog. The created count is still after minus relinked, and the same two sentences are shown. `countSlices` leaves this file. In `storeStage`, stored places whose uid no longer stands on the stage get mapped to their current id, and departed slices are looked at only when `evenUnmoved` is set. The slice matching rules probably move into their own model code. Tests should check three things: the reported counts, that listeners are reset before other notifications, and that undoing after a relink puts slices back under their new ids.